A loopback filter chain can hold several gain filters. Each one is checked against -120 to 60 dB, but their sum is not. So something like "gain=60,gain=60" is accepted and drives the cable far beyond its range. The combined gain of a chain should obey the same bounds as a single gain, and a chain that breaks them should be refused with a message giving the total.

Today the gain branch in Filter checks one value with decibels(v[0], -120, 60) and then multiplies cable.Gain by 10^(v/20). Nothing limits the product, so repeated gains compound without any bound. I will name the bounds once as constants and use them both for the single-value check and for a new check on the running total. The total is 20·log10(cable.Gain) plus the new value. I compute it from the gain already accumulated, so I don't need a separate sum. A small epsilon stops rounding in the log from wrongly refusing a chain that sits exactly on a bound.

The error message reports the total rounded with lround, then both bounds, so the user sees why the chain was refused. Because the check runs filter by filter, a chain that goes out of range and would come back later is still refused; only the running sum counts. Intermediate sums that stay in range are fine, so -60,-60,+60,-60 still parses, with a gain of 1e-6. The tests should cover "gain=60,gain=60" refused with "add up to 120 dB", a chain whose total lands at -120.5 and is reported as -121 dB, and the accepted mixed chain. Cable code may still see a large gain if it is set directly, so clipping there probably needs its own test.